Trailing comments in the SDK sources sit one space after the code, e.g. "} // namespace KTSDK". The project's formatting convention wants two spaces before a trailing comment. Mixed spacing creates noisy diffs when the formatter runs, so all files should consistently follow the two-space rule.

Throughout the sources, trailing comments follow code with a single space. This includes namespace-closing braces like "} // namespace", "} // namespace KTSDK" and "} // namespace KTSDK::detail", and end-of-line notes on members and statements. In this file that means the anonymous namespace close, the KTSDK namespace close, and the comment after the "if (!c.device) LoadPropertyList();" call. The cause is simply that these do not follow the two-space convention. Any formatter pass would rewrite them and mix unrelated whitespace into real changes.

I'll change only the gap before "//" to two spaces. Comment text, code and behaviour stay exactly as they are, including the LoadPropertyList condition. Rather than fixing just this file, I'm applying the same spacing in every header and source with such comments, including struct member notes like the mutex and pixel-format bits fields. No test is needed beyond the build still compiling unchanged and the formatter check reporting nothing left to fix.